The live SQLite benchmark times a header sort, but it now reflects only one case. Once the rank maps are built in idle time, the sort places the current row by them and stays cheap. Before that, it counts the rows ahead of the current one, and that cost grows with the table. The benchmark does not tell these two cases apart, and it never measures how long the idle-time rank building takes. I want it to report all three: the warm sort, the cold sort before any rank map exists, and the idle time spent building the maps. That way neither cost can regress unnoticed.

Today `Live` attaches the table through `cbo::AttachSqlite` and throws the result away. It times type-ahead, then opens the grid and times Page Down, End and a header click for the sort. It computes the memory figure and then starts a fresh host to time the filter's first screenful. The header comment says nothing grows with the table except the sort's and the filter's counting. That was true before rank maps existed. Now it describes only the state before the maps are built, and the benchmark does not say which state it is measuring.

To measure the warm sort, the maps have to be built before the header click. Idle time builds them a tick at a time, so I keep what `AttachSqlite` returns and loop `live.table->BuildIndexes(500'000)` until it returns false. That repeats the idle ticks in a tight loop, with a budget per call. I time the loop as its own figure, `ranks`. I run it after the type-ahead timings and `ClearBox`, so the type-ahead numbers stay as they are, and before the grid opens, so `sort` now measures placement by rank. I am assuming the return value means "more work remains". I need to check that against `BuildIndexes` to be sure the loop ends.

The cold sort needs a host where no map has been built. A fresh `HeadlessHost` attached to the same file gives that, with nothing driving its idle time. I open the grid, press End so the current row is far down the table, and time the header click. Pressing End matters because the cold path counts the rows before the current row, so a current row at the top would hide the cost. I could instead measure the cold sort on the first host before building the maps. But then that sort would change state, such as the sort order and the current row, before the warm measurements ran. A separate host keeps the two cases independent.

The memory figure has to be taken before the cold host exists. Otherwise it would include a second attachment and no longer show one live list, so I move that computation up to follow the warm sort. The filter section already builds its own host, so it stays as it is. I add two counters, `sort_cold_ms` and `ranks_ms`. I add two recorded series, `live_sort_cold_ms` and `live_ranks_idle_ms`. The header comment changes to say that only the filter's counting and the pre-map sort grow with the table, and that the idle time is a figure of its own.

Checks: the warm `sort_ms` should stay flat as `n` grows, while `sort_cold_ms` and `ranks_ms` grow with it. If the warm figure starts tracking the cold one, the maps are not being used after all, or the build loop ends early. `memory_mb` should not count the new host, though it now counts the rank maps built before it is taken.